When the product is installed in roles-installer mode, the roles manager does the real installation work. Our installation screen ignores that and runs its usual package steps, so the user gets no meaningful progress and never learns why the roles manager stopped. In that mode, the screen should follow the roles manager's progress as it is recorded in the instance's registry. It should show a rising percentage for each stage, report the roles manager's own errors and stage timeouts with clear messages, and finish only when the reported exit code counts as success or success with warnings.

Today the installation screen's command() always builds a TaskEntry that calls installProcessObj().ShowInstallation(n). Nothing checks facts().ROM. In roles-installer mode the installer therefore goes down the normal path, even though the roles manager owns the install and reports its state under NLREG_ROLES_MANAGER in the instance's registry. The need is a second entry point for that mode. I plan to branch inside the lambda on facts().ROM and, in that case, call a new ShowRomInstallation(n, silent). I also capture ActionOnly as silent now, so the signature will not have to change later, although this version does not use it yet.

ShowRomInstallation keeps the guard that ShowInstallation has: with no navigator it throws "No xml obj found". It then creates NLREG/Orvane/<instance>, since the registry values have to live somewhere, and moves the navigator to the resume file. Finally it seeds the progress keys: prev status, status and percentage all set to "0", and the start time set to now. The start time is written as seconds with six decimals so it survives as text. The method returns a single Command, "refreshRomInstallStatus", labelled ROM_TRIGGER_HM. That one command is polled, rather than given a list of steps, because we do not drive the stages; we only watch them.

Each poll reads nRolesProgressStatus and looks it up with romStatusByValue. The status table, with its range, message key, optional timeout and optional timeout message key, probably lives elsewhere, and its entries and the localized strings still need a look. There are four outcomes. An unknown status is logged and fails with ROM_ERR_ROLES_STATUS. A row whose range is "ERR" fails with that row's message. ROM_DONE reads nRolesInstallExitCode, falls back to QINSTALL_FAILED if the code does not parse, and accepts only codes in INSTALL_SUCCESS_CODES or INSTALL_SUCCESS_WITH_WARNING_CODES. Any other code fails with ROM_ERR_FAILED_INSTALL, carrying the code and its name from QINSTALL_CODES; an accepted code reports "100".

For the remaining statuses I compare the time elapsed since the stored start time with the row's timeout. The NL_ROM_TIMEOUT environment variable can override that limit, which lets tests and field diagnosis shorten it. If the start time does not parse, I treat it as now, so a broken value never causes a false timeout. The message is the row's timeout key, or its normal key if it has none. ROM_ERR_TIMEOUT_RCV_FILES is the one case that gets nInstallJobID as an argument.

The percentage comes from the row's "low:high" range, or a single number taken as both ends. When the status differs from the stored previous status, I record the new status, restart the clock and show low. When it is the same, I take the stored percentage, raise it to at least low, and add one if it is below high. I write the values back every poll, so the bar creeps forward without ever passing the stage's ceiling. I considered computing the percentage from elapsed time instead, but a per-poll step is deterministic and simple to test.

Tests should pin down several things. Status 2020, whose range is 30:39, should walk from 30 to 39 and then stay at 39, with the previous status and percentage stored in the registry, and a switch to 2030 should start at 40. Beyond that, tests should cover the done case with good and bad exit codes, the ERR rows, unknown statuses, and timeouts forced through the environment variable. The header also needs declarations for both new methods.